When TARVO is installed system-wide rather than run from its build tree, it does not work properly. The program takes the current directory as its working folder, which may not be writable. It looks for its shipped data (ISO table, templates, header labels, names files, the example interface profile) at the compiled-in source path. It opens the manual from the source tree as well. An installed program should keep the operator's data in a per-user data folder, created on first start and filled with any shipped files it lacks without touching the operator's own. It should also find its data and manual beside the installed binary.

Today main only changes directory when --dir is given. Otherwise the working folder is whatever directory the program was launched from. session.shippedData is set straight from the TARVO_SHIPPED_DATA macro, which is the build tree's data folder. The help slot tries manual/index.html in the current folder and then falls back to TARVO_MANUAL. An installed copy therefore writes into a random folder and points at paths that probably do not exist on the user's machine. The script runner's main has the same shipped-data problem.

The fix is to use QStandardPaths::AppDataLocation as the default working folder when no --dir is given. I skip this for --save-language-files, since that path probably should not be moved. The folder gets created with mkpath, and main exits with a message on stderr if it cannot be made or entered. For shipped data, I add ShippedDataFolder in the fileio code. It resolves /proc/self/exe, looks for ../share/tarvo/data next to it, and falls back to the build-tree path when that is missing, so running from the build keeps working. Both mains call it. I do this in shared code rather than with Qt's applicationDirPath because the script runner has no Qt application. The manual lookup gets a matching ../share/doc/tarvo/manual step before TARVO_MANUAL.

MainWindow::FormCreate then copies missing shipped files into the work folder, unless the media is read-only. CopyMissingFiles needs a way to copy only the top-level files, so it takes a withFolders flag that defaults to true. With the flag off it skips directories and calls disable_recursion_pending on them. I also rewrite the loop to use increment(ec) so that an iteration error stops the copy instead of throwing. Tests should check three things. Existing files are never overwritten. withFolders=false leaves subfolders uncopied. ShippedDataFolder returns the build path when no installed folder exists.